The database manager still reports failure with bare integers. open, resetTables and createTables return 0 or an error code, and -1 means "no database open". A caller that gets a failure has to ask lastError() straight away, on the same thread, to learn why. It also cannot tell which table or file was involved. The rest of the code is moving to returned error values that carry a code, a message and a location. These three operations should do the same, so that callers get the reason and the table or path with the failure itself.

Today DbManager::open passes SqliteDb::open's integer straight through. A refusal over missing tables returns whatever m_db->refuse returns. A successful open ends by calling createTables and discarding its result. resetTables and createTables return -1 when there is no open database, and otherwise the first non-zero code from dropTable, createTable, createIndex or the DbTransaction. None of these results says which table failed. The reason text lives only in the thread's last error, and callers such as Study::clearAllData read db->lastError().text() afterwards to get it.

I'll make the three methods return Expected<void>. A private helper, databaseError(where), turns lastError() into an Error with JobError::Database, that message, and a "where". For open the where is the path. For a failed drop, create or index it is the model's table name. For a transaction that will not begin or commit it stays empty, because no single table is to blame. The not-open case becomes a plain database error reading "The database is not open.", built by a small function local to this file. That wording matches what Study already uses. I considered keeping the ints and adding an out-parameter for the reason. That would mean two ways to report one failure, while the rest of the code is moving to errors as values. Expected is the consistent choice.

For the refusal path, m_db->refuse still runs so that the connection records the damaged-file message. Then I return databaseError(path), which picks that message up through lastError(). The resetTables loop can fold drop and create into one condition: if the table exists and dropping it fails, or creating it fails, the error names that table. afterReset still runs only on success. After a successful open, the createTables result is still ignored, and on purpose. A read-only file may open fine yet be unable to take new tables, and that is for the caller to find out. I'll say so in a comment and cast the call to void so the intent is visible.

Overrides have to follow the new signatures. RivuletDb::createTables and resetTables must return the base result on failure and otherwise go on to watchEdits. watchEdits itself needs to return Expected, naming the derived-data table when DerivedDataStore::watchEdits fails. In Study::clearAllData the checks against 0 become negations of the Expected results. Anything else that compares open() to 0 needs a look as well, including the existing tests, which should assert truthiness instead.

One edge to keep in mind is that databaseError reads lastError() after the failing call. It depends on nothing in between overwriting the thread's error. The current code runs nothing between the failing call and the read, so the message should be the right one.

A test should try to open a path that is a directory. It should check that the result fails with JobError::Database, that the message equals manager.lastError().text(), that where equals the path, and that the database is not left open. On that same unopened manager, resetTables should fail with the not-open text and createTables should fail too. The existing open, reset and keep tests should then assert success via the boolean conversion.